The test that checks a fix decision follows the actual streams, not titles, comments or file names, is harder to read than it should be. Each case's misleading metadata sits in separate lists, away from the clip it belongs to, and is merged in again on every pass of the loop. The expected outcome is written as a message prefix, and the byte-for-byte copy check reads that string's first character. I want each case to say plainly which clip it uses and whether it should be transcoded, without changing what the test checks.

Today the test builds two string lists, `conforming` and `other`, holding `-metadata` options. It builds three clip specs (`h264`, `mpeg`, and `at25` as a copy of `mpeg` at 25 fps) and puts them in a table with a metadata list, a DVD flag and a `shown` string of "transcoding " or "copying ". Each pass copies the spec, appends the metadata to `extraOptions`, makes the clip, and checks two things. The fix output must contain `shown` plus the name. The output must equal the input exactly when `!c.dvd && c.shown[0] == 'c'`. That last test reads the first letter of a display string to decide the expected behaviour, which is fragile and unclear.

The cause is only how the cases are laid out. The metadata belongs to the clip, so I can put it into each spec's `extraOptions` once, before the table. That gives `titled` (h264/AAC mono with the conforming-looking titles and comment), `at25`, and `claims` (the conforming MPEG with h264 and DVD-nav titles). The table then holds a reference to a spec, the DVD flag and a plain `transcoded` bool. The loop passes `c.clip` straight to `makeClip`. The message is built from the bool, and the copy check becomes `!c.dvd && !c.transcoded`. I keep the table and loop under `SCOPED_TRACE` rather than splitting into separate tests, because the four cases share setup and differ only in data.

One ordering detail matters. `claims` must be the conforming MPEG at its own frame rate, not at 25 fps. If I declare `at25` from `conformingMpeg()` and `claims = at25` in the same declaration, `claims` is copied before `at25.frameRate = "25"` runs, so it keeps the original rate as before. The table holds references to these locals, and they outlive the loop. The DVD case still expects "copying" but no identical file, since a DVD target rewrites the container even when the streams are copied. The 25 fps case still carries no extra metadata, because its misleading claim is in the file name.

The test should pin down the same four outcomes it does now. A clip whose titles claim MPEG-2/MP2 but whose streams are h264/AAC is transcoded. A 25 fps MPEG whose name claims 29.97 is transcoded. A conforming MPEG whose titles claim h264 is copied byte for byte. The same clip with the DVD setting is copied but not left identical. Nothing about `FixJob` itself changes.

Alongside this I am tidying nearby test code. In the job-display test file I drop includes it probably no longer needs (`JobSettings.h`, `QStringList`, `<atomic>`) and a stale comment above `RecordingDisplay`. In the console fuzzer I drop the `<cstdint>` and `<cstdio>` includes and collapse the trap checks into single expressions. I need to build everything to confirm those headers really come in through other includes.